The random-number tests are more verbose than they need to be, and they no longer match the tighter table-driven style being adopted across the expression test suite. Two tests cover what is really one fact: the generator's sequence from state one, which every new thread also starts from. The RAND range cases use a one-off struct and a separate conditional assertion. The file also includes headers it does not seem to need. I want the file compacted to the suite's style while every value, range and thread guarantee it checks today stays checked.

Today the file seeds the generator with 1 and compares the first outputs against kFromStateOne in one test. A second test seeds 777, draws once, then starts two worker threads and expects each to reproduce kFromStateOne and the same Gaussian pairs. The two tests share the reference table and together make one claim: the congruence from state one is what every thread begins with, whatever the calling thread has done. So I fold them into a single test whose name says both things. The body keeps its order, seeding 1 and checking the table, then seeding 777 before the threads run. That way the calling thread's state is still off state one when the workers start.

For the thread comparison, the two-iteration loop adds nothing. I build the expected vector once from kFromStateOne and compare got[0] and got[1] against it directly, so a failure names the thread without needing a loop index. The Gaussian equality check after it stays as it is.

In RandCoversZeroToN the local Case struct exists only to pair a text with its largest value. A braced list of std::pair, deduced from the first element as const char* and int, together with a structured binding of text and largest, reads more compactly and fits the other rewritten files. The per-draw assertions stay: the draw is an integer, is at least 0 and is at most largest, each tagged with the text. The `if (largest <= 2)` block becomes one EXPECT_TRUE that passes when largest exceeds 2 or the seen set holds exactly largest + 1 values. This loses the value printout EXPECT_EQ gave, but the streamed text still points at the failing case. The edge cases need the same handling as before. RAND(-0.5) and RAND(0) must see only 0, RAND(2.7) must see 0, 1 and 2, and RAND(50000) is capped at 10000 with no coverage requirement. The RAND(-1E30) overflow check after the loop is unchanged.

On includes, I drop the long double near-comparison support header because nothing here uses it. I also drop <cmath>, although std::trunc is still called. I'm assuming the expression test support header brings it in, as the sibling files now assume, but I need to confirm that before relying on it. <set>, <thread> and <vector> stay because they are used directly.

What the tests pin down stays the same. The exact outputs from state one must match, each new thread must start there, and each thread must keep its own Gaussian pairs. RAND must produce integers in zero to n, with full coverage for small n, and must not overflow for a huge negative count.